The simulator's --help output is hard to read. Option value placeholders are CLI11's generic type names (INT, TEXT, FLOAT and the like), so --telegram-errors and --power-loss spell their syntax inside the description text instead, which clutters the help. The drop and corrupt rates for the rx and tx paths also accept any number, including negative values or values above 1, and nothing says so. I want every option to show a meaningful placeholder such as N, DIR, RATE or PHASE[:BYTES]. I want the descriptions to read cleanly. I want rates outside 0..1 rejected when arguments are parsed.

Right now each option is registered with add_option and a description, and CLI11 derives the placeholder from the bound variable's type. So users see placeholders like INT or TEXT, and some descriptions carry the syntax themselves. The --telegram-errors text starts with "N[:CMD]", and --power-loss starts with "download|erase|program|checksum[:BYTES]". The rate options --rx-drop, --rx-corrupt, --tx-drop and --tx-corrupt take any value the target type accepts. A rate of 1.5 or -0.2 makes no sense as a probability and probably misbehaves somewhere downstream.

I could chain ->type_name() onto every add_option call. That would touch every registration and make the already long calls longer. Instead, after all options are registered and before CLI11_PARSE, I'll loop over name/placeholder pairs and look each option up with get_option. The main app's options (--com, --state, --baud, --serial, --flash, --trace, --firmware, --erase-ms, --startup, --watchdog) go in one table. The faults group's options go in another, looked up through faults->get_option. Keeping the placeholders together in one spot makes them easy to review.

Two details need care. get_option throws if a name is misspelled, so every name in the tables has to match a registered option exactly. I still need to check where --baud and the other main-app options are registered, to confirm app.get_option finds them. Once the placeholder carries the syntax, the descriptions of --telegram-errors and --power-loss drop their leading syntax. The power-loss description still needs to name its phases, so it becomes "PHASE is download, erase, program or checksum: ...". For the rates I'll attach CLI::Range(0.0, 1.0) in a small loop. CLI11's Range is inclusive, so 0 and 1 remain valid, which fits "never" and "always".

A test should parse each rate option with 0, 1 and 0.5 and expect success. It should parse -0.1 and 1.1 and expect a validation error. It should also check that the help text contains the new placeholders, for example PHASE[:BYTES] and N[:CMD]. Behaviour of every other option should stay unchanged.